The main window gives no quick way to see an instrument's I–V curve. Today you step through the start_measurement and get_measurement pages frame by frame and read raw numbers. Users want one click to measure the whole curve, see it plotted, and hold a reference curve to compare against.

Right now the MainWindow constructor builds the pages and then creates only the signatures dock at the bottom, wired to AddLog. Nothing plots measurements. Frames fetched through the get_measurement page exist only as texts in its fields. I am adding a Curve dock on the right, with the signatures dock tabbed beside it and the curve tab raised. I am also adding a View menu holding both toggle actions, so a closed dock can be brought back. The window grows by the dock's size-hint width plus the menu bar height, so the pages keep their size. I am moving dock setup out of the constructor into its own buildDocks.

The dock runs calls on the shared device. Its call observer logs each call with the same "returned" wording that send uses, so the log reads the same either way. When get_measurement returns OK or a value error, send should also hand that frame to the curve. The frame comes from repacking the page's request and response texts into records with packField, which reuses the page as the source of truth and avoids threading raw bytes through runCommand. The dock is exposed through a curveDock accessor so the screenshot tool can drive it.

The integration test should check that the dock is visible and listed in the first menu, and that Measure turns into Cancel during the run and back afterward. Against a noise-free 1 kΩ resistor, it should check that the run completes with 100 points that follow I = V/R.